The batch tab in the main window is still a generic placeholder page. It offers no batch image download functionality. Users need a working batch image download panel on that tab, like the keyword and whole-site panels already have, so they can actually use the feature.

In the main window class rg_ZhuChuangKouLei, the batchPanel member is declared as a plain PanelPage, the same type as articlePanel. keywordPanel and sitePanel, by contrast, use dedicated classes, rg_GuanJianCiCaiJiJieMianLei and rg_ZhengZhanCaiJiJieMianLei. I want to give the batch tab a dedicated class too, a batch image download panel that lives in its own header, app/batch_panel.h. The window therefore includes that header, and batchPanel's type changes. Keeping PanelPage and bolting behaviour onto it would break the pattern the other panels follow.

The comment says members are built in declaration order and destroyed in reverse. I keep batchPanel in the same slot so its position relative to tabs and banner is unchanged. Wherever the window constructs batchPanel or adds it to tabs, the code probably needs a look. A PanelPage-specific constructor argument or accessor may not fit the new class. A test should check that the batch tab shows the new panel and that the window still builds and tears down cleanly.